Messages that echo a bad or piped line make ordinary text hard to read. Accented and other non-ASCII UTF-8 text is shown byte by byte, so "café" comes out as "caf\xC3\xA9", and tabs turn into "\t". Such text should appear as typed. C1 controls such as the single-byte or UTF-8 form of CSI, and bytes that are not valid UTF-8, must still be escaped so a line can't drive the terminal. Separately, when a piped line is longer than the read limit, its echo should report the line's real length, not the length that was kept.

Today monitor_printable passes only bytes 0x20 to 0x7E through. ESC becomes \e, CR becomes \r, tab becomes \t, and every other byte, including each byte of a valid UTF-8 sequence, becomes \xNN. I want tabs kept as they are and well-formed UTF-8 characters copied whole. That means decoding at each byte of 0x80 or above rather than allowing a range of high bytes. A range check would let through a lone 0x9B, the C2 9B encoding of CSI, truncated sequences, overlongs like E0 80 AF, and surrogates like ED A0 80. So the helper accepts only lead bytes C2–DF, E0–EF and F0–F4 and requires every continuation byte. It rejects code points below the minimum for their length, above 0x10FFFF, in the surrogate range, or below 0xA0, which excludes the C1 controls. If the sequence fails, only its first byte is escaped and scanning resumes at the next byte. Because a step can now cover several bytes, the for loop becomes a while loop that advances explicitly. The cut is still checked as out.size() < limit, so a multibyte character started just under the limit is copied whole. The doc comment should say the limit counts bytes.

The second problem sits in the caller. read_piped_line stops storing bytes after PIPED_LINE_MAX, so the "... (N bytes)" in the echo reports the kept size. I'll have it count every byte but CR into a length, which also decides TooLong (length > PIPED_LINE_MAX). monitor_printable gets an optional total that it maxes with text.size(). The default of 0 leaves other callers unchanged, and echoed forwards the count.

Tests should pin down UTF-8 plus tab passing through with CR still escaped, and C2 9B escaped. They should also cover a stray 9B, FF and a truncated C3, the overlong and surrogate cases, and 7F and NUL. A piped test with a 100005-byte line should show the cut echo with the full byte count, the length error, and the next line running.